If a host closes a plugin editor while one of its option menus is still open, the editor's frame is destroyed under the menu. The menu's nested loop serves the host's calls, so this can happen. When the menu returns, the control and the toolkit then use views and a window that no longer exist. Closing the editor mid-menu must drop the menu's choice, leave the parameter unchanged, and still let the editor open again normally.

Today `COptionMenu::onMouseDown` calls `ui::popUpMenuSelect`, which runs a nested loop. While that loop runs, a host call can reach `AEffGUIEditor::close` or the `WrapperEditor` destructor, and both do a plain `delete frame`. After that the menu returns into a control that is already gone. It calls `CControl::setValue` and `showTitle`, and the toolkit's own unwinding may also still touch the window. Guarding only the control is not enough, because the frame's window and views must outlive the loop. So deletion has to be deferred instead. I'll have the frame count nested loops and give it a static `release` in place of `delete`. With no loop open, `release` deletes at once. With a loop open, it marks the frame released, drops the background (the editor's bitmaps may go), and hides the window. `endModal` then reports the release so the menu returns without applying its choice. When the depth reaches zero, the actual delete is posted to the run loop, because the mouse event that opened the menu is still being handled. Every `delete frame` in the editors has to switch to `release`.

The test opens the editor and installs a popup responder that closes the editor and then picks item 5. It clicks control 0 on the loop thread. It should then show that the responder was asked, that parameter 0 stays 0, that the control no longer shows, and that reopening works.